Showing a picture currently decodes the whole photo at full size before it is fitted to the view, so a large camera JPEG briefly holds its full-size bitmap in memory. The viewer should be able to decode straight to a smaller display size, keeping memory low for big files.

Today DecodeUpright reads the JPEG header and works out the upright size from the stored size and the orientation. It then plans sampling to that exact size and decodes into it, so the caller always gets the full picture. The caller can only find the upright size after decoding, so any scaling to fit the view has to happen after the big bitmap already exists. The sampling machinery already takes a target size: PlanSampling with DecodeInto is what ShrinkPicture relies on.

I'll add an overload that takes a callback. The callback gets the upright size once the header is read and returns the size to decode to, and the documentation says it must never be larger. I'm using a callback instead of a fixed target size because the caller needs the picture's aspect ratio, and that is known only after the header is read. The existing overload forwards with the identity, and an empty source still yields 0 by 0. Tests should check that the decoded bitmap has the chosen size and that the full-size path behaves as before. The window code then needs to use the new overload. The form test fixture is probably where that gets exercised.